The fault-injection sweep over a session's host calls skips the host's frame-file writes, so a picture whose file write fails partway is never exercised. Those writes should be failed in turn like every other host call. A cut picture must be reported as an error, never as +OK.

Today the InjectionSweep test records every host operation of a clean session with its call count. It then fails each one in turn at the first, middle and last occurrence. It skips callFunction, since each device-module function is swept under its own name, and it skips zero counts. It also skips any operation listed in sim::kFrameWriteFaults, on the reasoning that frame-file writes are not calls of the session. That leaves a gap: a failed or short write of a picture file could end with the acquisition reporting +OK, and nothing would catch it.

I'll drop the frame-write exclusion so those operations go through the same loop and the same pass criteria as the rest. Once it is gone the test no longer needs sim/FrameWriter.h, so that include goes, and the comment gets rewritten to say why the writes are swept. The sweep's existing checks should then fail whenever an injected frame-write fault is not surfaced as an error. If the host code currently swallows such failures, it will probably need fixing elsewhere so the test passes.